The geometry entry points (InitGeometry, InitGeometry2, Sample) and the VertexStore constructor are moving from taking the raw d3d device state to taking the slot for the window being drawn into. The vertex-store tests, the frame tests and the model-loading helper still pass d3d directly, so they no longer match those entry points. They need to reach the device the same way production callers now do. The behaviour they check must stay exactly the same: call order, buffer bounds, colour overflow and creation-failure results.

Today every test calls the entry points with the device state itself: InitGeometry(d3d, …), InitGeometry2(d3d, …), Sample(d3d) and VertexStore(d3d, count). The entry points now address a window's slot rather than the bare state, so these calls are out of step with the interface. My fix at each call site is to derive the slot from the rig's state with windowSlot(d3d) and pass that in. I still need to confirm that windowSlot is the accessor production callers use, so the tests take the same route into the device and don't get one of their own.

I could keep an overload that still accepts the raw state and forwards to the slot version. That would leave the tests untouched, but they would then exercise a path no real caller uses, and the old shape would live on only to spare the tests an edit. Wrapping at the call site is cheap, keeps the tests honest about the real signature, and leaves the rig's d3d member as the place where assertions look. For example, d3d.VertexBuffer->contents() is still read from it directly, so the slot probably has to refer to that same state rather than a copy. I'll check that.

The assertions themselves don't change. The ordering test still expects 144 bytes, and the call at offset 9 that would not fit still returns vbTrue without being written. The colour test still expects storedColour to map 0 to 0xFF000000 and -2130706432 to 0x80000000. It also expects -2130706433 to raise err::Overflow with the seam journal empty, which checks that deriving the slot touches no device call before the overflow check. The creation-failure test still expects D3DERR_INVALIDCALL for a zero-count buffer and E_OUTOFMEMORY when the seam fails CreateVertexBuffer. When the seam yields nothing, InitGeometry and Sample should both answer vbFalse. If any of these moved, the new parameter would be changing behaviour, not just how the device is reached.

Beyond this file, FrameTest's SetUp calls Sample, and LoadedModelMatchesItsGolden builds a VertexStore. The load helper that builds a VertexStore from d.d3d for the generated model needs the same treatment. Anywhere else that still passes the device state straight in probably needs a look too. Together the tests should confirm that going through the slot gives byte-identical vertex contents, the same raised codes and an unchanged journal, so the golden comparisons keep holding.